Opcode families currently register their handlers by passing a runtime function pointer to a sink that is not tied to the implementation type. That erases the handler's identity at the point of registration. Families should instead register each handler in a way where the exact handler is known at compile time and the sink is tied to the implementation `I`. The BCD/EXG family should move over to match the other families being converted.

Today M68K_FAMILY(bcd_exg) calls out.add with &op_bcd_reg, &op_bcd_mem and three &op_exg instantiations, each paired with a match value and the 0xF1F8 mask. The other families (movep, quick, shifts, eor, muldiv, adda, sr_move, movem, the addx-style register/memory pairs) are moving to add_pattern<&handler>(out, match, mask). Their helpers now take Sink<I>& where they used to take PatternSink&. Passing the handler as a template argument lets the sink probably build a per-handler thunk, table entry or trait for I, rather than storing an opaque pointer. So every family has to switch, or the old out.add path has to stay around just for this family. Keeping mixed styles would defeat the point, so I convert this family too.

The change is mechanical. Match values, masks and the comments (SBCD Dy,Dx, ABCD -(Ay),-(Ax)) stay exactly as they are, as does the ordering. For EXG the same three register-kind pairings remain: D/D at 0xC140, A/A at 0xC148, D/A at 0xC188. I still need to check that the `out` this macro provides is a Sink<I> and accepts add_pattern. A test should pin down that decoding of SBCD, ABCD and each EXG variant still dispatches to the same handlers with the same operand registers. It should also confirm that no opcode's match/mask coverage shifts.